The copy-batch test helpers no longer fit the copy loop. CopyBatch now takes a set of roles that includes trash and journals, and the progress bar can ask for a stop. Tests need a fake progress that can request a stop at a chosen position, and a short way to run a batch over the test platform, with its journals in that platform's journal folder.

The header's fake progress records show, position and hide. It has no way to ask for a stop. CopyBatch used to take files, dialogs and progress directly. It now takes a BatchRoles bundle made of files, dialogs, trash, journals and progress, and the run has a Stopped end. To drive stops from a test, I add an override of stopRequested to the fake, plus an int stopAt that defaults to -1. The fake then asks to stop once its position reaches stopAt. With the default of -1 it never stops, so existing tests behave as before.

Instead of having every test build a BatchJournals and the roles by hand, I add one inline runBatch helper. It takes the TestPlatform, a BatchProgress and the request, and builds the journals from the platform in its journalFolder. It passes the platform as files, dialogs and trash. That needs an include of testplatform.h. Stop tests should check that the run ends between two files at exactly the stopAt position, and that a move's sources that already landed are deleted.